The test asserting that a change made elsewhere reports "CUSTODIA GARANZIA: 5e-324" fails when it runs under an Italian locale, where the exponent letter is printed as "E". The test should pass whatever the locale's exponent letter is, while still checking the amount and the date.

The test sets the stored Garanz to 5e-324 and checks that RegisterDifferences lists "CUSTODIA GARANZIA: 5e-324". The formatting of that number probably goes through the locale, and the Italian locale writes the exponent as "E", so the exact-match contains check fails there even though the message is right. The value, the sign and the digits are the same in both cases. Only the letter's case differs.

I keep the formatting code as it is, because a user in Italy should see their own locale's notation. Forcing the C locale in the test would hide how the code really behaves, and listing both spellings is clumsy. Passing Qt::CaseInsensitive to QStringList::contains accepts either letter, and a comment will say why. The date part of the expectation, "15/03/-0044", contains no letters, so it stays as it is. The test still checks the whole line, so a wrong value or a missing entry would still fail.